Table-driven tests across the suite loop over arrays of cases, and when one row fails, the gtest output often does not say which row it was. Some loops attach a description to each assertion, some attach nothing. Some descriptions are ambiguous or appear only on a few expectations. Failures inside helpers or fatal assertions carry no row context at all. Every table-driven loop should report which row failed, consistently and without hand-written stream messages. That way a red test points straight at the offending case.

Today each table loop in the camera library tests walks its `cases` with a range-for. It identifies the row only through ad-hoc `<< c.what` or similar streams on individual EXPECT/ASSERT calls. In ChoosesTransportsByCapability, ResetFindsTheSameCameraByItsPort, ResetArgumentsAndTheRequestThatCarriesThem and ProxyResetWritesTheChipSpecificRegisters, the loop body sets up fakes and calls into the library. Any assertion without a stream, or inside a fixture helper, reports only a file and line. That line is the same for every row, so I cannot tell which case broke.

I want one shared helper, a `TRACE_ROW(table, row)` macro in `support/table_row.h`. It probably works as a scoped trace that computes the row's index from its address relative to the table and pushes that onto gtest's trace stack. Because it is scoped, the context covers everything in the loop iteration, including nested helpers and fatal ASSERTs, and it pops when the iteration ends. I prefer this to adding more `<< c.what` streams. Not every table has a `what` field, since some rows are plain numbers or structs. Streams also have to be repeated on each assertion, and nothing forces the next one to carry one. The index works for any array or vector held contiguously.

This file gets the include and one call at the top of each loop body. The same treatment goes into the other test files with table loops. That includes loops named `steps`, `rows` and `failures`, so the macro must take the table by name rather than assume `cases`. I keep the existing streamed descriptions, since they still add readable context. A small self-test of the header should pin down that the reported index matches the row's position and that the trace disappears after the iteration.